The practice-sheet dialog and the PDF paper export each start their own background threads and hand results back by hand. Each one guards its widget with a QPointer and carries its own stop flag. The wanted outcome is for both to run as jobs of a shared runner that the caller provides. That runner can cancel them together when the client quits, and it delivers each result on the GUI thread only while the owning widget still exists.

Today `SheetDialog::inBackground` collects the chosen items and disables Save and Print. It hides the open button, sets the status text, and then calls `workers::Start` with a closure. The closure receives the items, a `QPointer<SheetDialog>` and a `workers::StopFlag`. `startPaperExport` works the same way. It uses `workers::handOff` to push progress and the finish back to the GUI thread, and it checks a `QPointer<QProgressDialog>` each time. Every caller re-implements lifetime checks and cancellation. I want a `jobs::Runner` passed in, into the constructor for `SheetDialog` and as a first argument for `startPaperExport`. `run(owner, work, finish)` ties the finish to a QObject owner, so `finish` can capture `this` or `progress` directly.

I am splitting `inBackground` into `beginWork`. It does only the GUI preparation and returns the items as an optional, with nothing when none is chosen. Each caller then passes its own work and finish to the runner. I pick this over a generic callback wrapper because the result types differ. The work side takes `control.cancelFlag()`, so the export helpers now take `const std::atomic_bool &`. Errors come through `jobs::Result::value()` inside the existing try block. The person's "取消" still ends with an outcome, and only the runner's own cancel drops the export. Every place that constructs `SheetDialog` or calls `startPaperExport` needs the runner passed in, which I still have to check. Tests should pin down three things: an empty choice starts nothing, a destroyed dialog gets no finish call, and a user cancel still calls `done`.